When Brushbox runs in debug mode (debug=1 in zypaint.ini), it should still start normally if its log cannot be written. That covers a Windows folder that is missing, a Windows folder path that is really a plain file, and a folder that already holds a directory named brushbox.log. The user should get the usual "Debug Mode" notice and a working "Brushbox" window. The debug log is a diagnostic aid and should never stop the program from running.

Brushbox's debug log probably lives in the Windows folder that ProgramRun passes as the third argument. I need to check how the startup code opens brushbox.log when debug=1 and what it does when that open fails. If it aborts, hangs, or writes through a null handle, a user whose Windows folder is odd loses the whole program over a diagnostic file. The fix I want is for logging to quietly turn off when the file cannot be opened, while the debug-mode message still goes out and the main window still comes up. That is better than trying to create folders or remove whatever occupies the log path, because a debug option should never change the user's files.

The end-to-end test should run one theme setup against three Windows folder values: a path that does not exist, a path that is a regular file, and a folder where brushbox.log is itself a directory. In each case it should answer at least one message box, see "Debug Mode" on stderr, wait for the "Brushbox" window, confirm the process is still running, and then quit. At the end it should check that logdir/brushbox.log is still a directory, so the program did not replace it.